The second entry point to the game, the one that hands control to the page's frame loop, ignores what the command line decided. Whether the frame counter is shown, the lesson pack's title, and the installed lessons for the chooser never reach its Game. Both entry points should start the game with the same settings.

Right now this main enters the data folder and runs handleOptions, which fills StartOptions. It then builds the static Game and goes straight to startUp and plat::stepOnPageFrames. StartOptions now also carries showFrameRate, lessonTitle (in Windows-1250, as the game draws it) and a LessonShelf of lessons. Game has matching members: showFrameRate gates the FPS text in drawLevelAndHud, lessonTitle is drawn at the right of that line, and lessons feeds the chooser opened from NOWA GRA. If nothing copies these across, this build always shows FPS, never shows a pack title and never offers lessons.

The other main already copies the three fields after constructing Game. I'll do the same here, right after construction and before startUp. That way startUp and the first frame already see them. The shelf is moved, since start isn't used afterwards, so I need <utility>. I'm not taking over that main's absolute trace path, because this one has no records or class folder. Whether a lesson chosen later changes folder here still needs a look. A test should check that a pack with the frame counter off hides FPS and shows its title, and that with no pack the chooser lists the installed lessons.